SIZE with a wildcard pattern (a real path whose name part holds '*' or '?') should answer with the size of a matching regular file. Folders can be very large, so one such request must stay cheap. It must not read or sort the whole folder before answering.

How SIZE treats a name with '*' or '?' today still needs a look. It probably either fails or goes through the general listing path, which reads and sorts the whole folder. That is costly for a single number. I want a helper next to IsDrivePath that takes the real pattern and the allowed roots. It reads the folder's names in the order the system gives them, never sorted, and checks only names that match the name part. It follows links, keeps only a regular file that lies inside the roots, and returns its size. It returns nothing when no such file turns up.

To bound the cost, the scan stops after maxNames names, defaulting to kSizeScanNames (65536). This holds even if a matching file lies further on, so in a huge folder a match can be missed. I accept that in exchange for a fixed cost. Taking the limit as a parameter lets a test pass a small number. The header needs cstddef, cstdint and vector. The SIZE handler still has to call the helper with the session's roots. Tests should pin down several things: a directory that matches is skipped; a link that leads outside the roots is not counted; no match gives nothing; a match that lies beyond a small maxNames is not found.